When the pointer does not move between frames and nothing is being drawn, every frame still refreshes the pointer's area twice, once for the new image and once for the old. A still frame should refresh nothing, because the display already shows exactly that content.

Right now a non-drawing frame reports two rectangles: the pointer image at its new position, then the area it covered before. The first frame at (100, 50) yields rect(100, 50, 20, 20) followed by rect(0, 0, 20, 20), which is right. A second frame at the same spot yields the same 20 by 20 rectangle twice, so the unchanged pointer region is pushed out again for nothing. The fix belongs in the frame logic: when the pointer position is unchanged and nothing is drawn, return no refresh at all. I do not want to just collapse duplicate rectangles, because even one refresh of identical content is wasted.

Movement still has to work. A one-pixel step to (101, 50) must refresh the new spot and then the old one at (100, 50), even though they overlap. The test should pin down three things: the empty result for a still frame, the ordering on that small move, and the canvas still showing no pixels that differ from 0.